Two posts of the same key can still run at the same time and insert the key twice when they spell it differently. Examples are 07 and 7 in a numeric column, a fixed-length text with or without trailing blanks, or the column named in another case. The reason is that the per-key lock is built from the text the caller passes, not from the value as the database compares it. Writers of one key, in any process on the database, should wait for each other however the key is written. Otherwise the guarantee that a new key is inserted once does not hold.

Today LockKey takes a single rowKey string, any text naming the key and its column, and hands it to TakeAdvisoryLock. That builds a PostgreSQL advisory lock from hashes of the texts. The database computes the hashes, so every server agrees on them. But they are hashes of the spelling, so '07' and '7', or 'abc' and 'abc  ' in a char column, get different locks. Both writers then proceed, both miss the UPDATE, and both INSERT. The table name in the text has the same weakness when it is spelled in another case.

I want the lock to follow the database's own equality. For the table that means the relation's number from the catalog, which I'll keep in an identity loaded with the fields (LoadFields) and exposed through Identity(). For the column it means a hash of attrelid and attnum. For the value it means the value cast to the column's type, with its collation, and hashed by that type's hash. That is hash_array over a one-element array, so any hashable type works. Working this out needs a catalog query and a probe statement that can fail for types without a hash function. A failing statement would abort an open transaction, so the planning becomes a separate PlanKeyLock(field), called before the transaction begins. LockKey then takes the field and the raw value.

If the column isn't found, or its type has no hash, or the field wasn't planned, LockKey falls back to the table's lock. That is coarser but still correct. If the relation number can't be read, LockNumber returns 0, and statements on that table fail anyway. The plan is reset when the fields reload. Callers have to change, and probably the write counting too, so it keys on the identity rather than the name. Tests should have two connections post '07' and '7' to an integer key, and differently padded char keys, and check that only one row results.